The engine always builds its own minimal audience evaluator, one that accepts every update and reports no results. A layer above the engine has no way to supply the real evaluator, so audience evaluation can never take part in a running engine. I want that layer to be able to install its evaluator so the engine builds it at start-up, handing it the engine's own database. Results for bundling should come back as audience leaf-filter results together with a success flag, and clearing session-scoped results should report success. Without an installed evaluator, behaviour stays as it is now.

Right now `ZDMMeasurement::initializeComponentsOnWorkerQueue` installs the remote config and then calls `ZDMAudience::initWithDatabase(database())`. If that returns nullptr, start-up fails. Otherwise the result is stored in `audience_` under `componentsMutex_`, and `audience()` hands it out. That evaluator is the least one. `updateAudiences` returns true, `resultsForBundling` returns a value that tests only as truthy and empty, and `clearEvaluationResultsForSessionScopedFilters` returns nothing. The engine can't do better because the type is concrete and the worker-queue code constructs it directly, so nothing above the engine can put its own implementation in that slot.

I'll make the engine-side type an interface with an installable factory. The engine keeps its single `initWithDatabase` call site, and that call builds whatever has been installed, falling back to the least evaluator. This is the same idea as `ZDMInstallRemoteConfig`, where the engine pushes configuration down to the layers below. A factory fits better than a delegate on `ZDMMeasurement` because the evaluator has to exist before `audience_` is published, and it needs the database that only the engine owns. I'll rename the type to `ZDMEngineAudience`, probably so the plain audience name stays free for the layer above. That means the forward declaration, the member, the accessor and the includes in the measurement sources all change with it. I'll also change the result method to fill a caller-owned vector of `ZDMPBAudienceLeafFilterResult` and return bool, and make clearing return bool, so an installed evaluator can report failure.

There are a few edge cases. A null database must still give nullptr. The default evaluator must empty the vector it is given rather than append to it, so the test passes in a vector that already holds one element. The factory is global state, so tests have to reset it with nullptr. One test should install a subclass that records the database it receives. After start-up, the engine's `audience()` should downcast to that subclass, and the recorded database should equal `engine->database()`.